Answers to page commands are unreliable in the GTK shell. Today each answer is a JavaScript value built in a shared script context and handed back through a held WebKit message reply. That corrupts the engine's string table. An answer can also reach the wrong page after a reload, because the reloaded page numbers its requests from 1 again, or it can arrive after the shell is gone. Answers should go only to the document that asked, travel as text the way events do, and be dropped quietly once the shell no longer exists.

Right now `reply_to` refs the `WebKitScriptMessageReply` and captures the shared `reply_context_`, a `JSCContext` made once after WebKit is set up. The responder builds the answer value in that context and returns it on the main thread. A value made in a context other than the message's, or made in the message's own context after WebKit has let it go, corrupts the engine's string table. So the fix is to answer the reply at once inside `handle_message`, with an undefined value made from `jsc_value_get_context(value)`. The real answer then goes to the page later as text, the way events do. With that, `reply_context_` and the `ScriptMessageReplyPtr` alias can both go.

Once the reply is no longer held, I need another way to find the page that asked. Each document a window shows gets a number from `next_document()` that is never handed out twice. A window takes a fresh number when a new document commits. The responder captures that number, and `find_document` looks it up when the answer comes back. A page reloaded in the meantime then no longer matches, so its request ids that restart at 1 cannot collide with the old ones. The responder may run on any thread and after the shell is destroyed. So it holds `self_`, a shared pointer to `WebShell*`, and the destructor sets it to null. That pointer is only read on the main thread. Tests should pin down three cases: an answer reaches the right document, an answer for a reloaded page is dropped, and an answer arriving after shutdown does nothing.